The engine's end-of-handshake and end-of-transfer messages are spelled out again in several CLI files and in this shared constants header. If one copy is ever reworded, the CLI's exit-status checks quietly stop matching what the engine reports. Each message text should be defined once, next to the engine that emits it.

Right now this header declares kHandshakeFailure, kWriteComplete, kReadComplete and kVerifyComplete. The CLI's write, read and connection-test files also keep their own identical strings and compare the engine's final message against them to pick the exit status. Nothing ties these copies to the text the engine actually sends, so the only safeguard is remembering to edit every copy. I'm moving the four messages into the engine's header in the corvane namespace, with a note that faces compare against them. Then I'm deleting the copies here and in the CLI.

I'm keeping the strings that belong to the UI, such as kNoFrequency, kVerifyFailed and the labels, where they are. Every file that used the old names now has to see the engine's header. That probably means checking the includes and namespaces in each one, since there is likely a `corvane::cli` versus `corvane` difference. A test should check that the CLI exit status still distinguishes success from handshake failure, comparing against the shared constants.